Two hidden-line benchmarks each carry their own hand-written builder for a block of 1 cm hexahedral cells. The redraw benchmark builds a cube of boxes for its boxes64k model, and the scaling benchmark builds an nx × ny × nz block. The two copies are nearly the same but differ in small ways, such as the element type. Any fix or tweak has to be made twice, and they can drift apart without anyone noticing. I want one shared block builder that both benchmarks use. The models they time must not change, so their numbers stay comparable.

In the redraw benchmark, boxes(n) builds an n × n × n grid. Nodes are numbered 1 + i + (n+1)(j + (n+1)k), so they run along x, then y, then z, spaced 0.01 apart and marked live. Each cell becomes an element that is live and displayed, with material 1 and group 1 + (i+j+k) % 10. Its nine node slots start with a 0 placeholder followed by the eight corners. The scaling benchmark's block(nx, ny, nz) does the same thing but allows a different count along each axis. The real difference is the element type: boxes uses 4 and block uses 1. There are also cosmetic differences, such as the order in which count and resize are set.

The cleanest fix is one builder in a small shared bench header that both files include. It takes the three cell counts and the element type as a parameter. The other option would be to hard-code one type, or to keep boxes as a thin wrapper. Hard-coding would quietly change one benchmark's model and make its timings incomparable with earlier runs. A wrapper keeps a name that adds nothing, so at the boxes64k call site I pass 40, 40, 40 with type 4 directly. In the scaling benchmark, block stays as a wrapper because it adds the ten-colour group palette. That palette is only about picture colours, so it belongs there and not in the shared builder. Only the model construction moves into the shared builder with type 1.

The shared builder has to keep the nx-versus-ny strides exactly as block had them. That is, id = 1 + i + (nx+1)(j + (ny+1)k). Swapping them would only show up on blocks whose nx and ny differ. The builder should size the tables before writing into them, and keep the leading 0 in each node list so the corner positions stay the same. The nodes and elements are numbered from 1.

Both benchmarks should build the same stores they built before. A test should pin this down. It should check that a non-cubic block has the expected node and element counts, that a chosen cell's corner ids match the formula, and that the type passed in is the type stored. The groups should cycle through 1 to 10.